A station's recording window is computed from the machine's local time zone, but a running service never notices when that zone changes, for example after a daylight or administrative change of the host's zone, or when TZ is set differently. Stations keep recording on the old wall-clock hours until the service restarts. The next window should follow the new zone within about an hour, with no restart. Weekly windows that start on Sunday evening and run past midnight into Monday must also stay open on Monday morning and then come round again the next Sunday.

Today a station's window seems to be worked out once and then kept: the station runtime holds its next or current window and only looks again when that one is over. The zone itself is whatever the C library loaded the first time, and the process only re-reads it after a tzset() call. So when the host's zone changes, or TZ is set differently in the environment, the window still points at the old instants, possibly for days. In the case I want to pin down, a "Mon 20:00-22:00" station in Berlin is waiting for 19:00 UTC, and after a switch to New York it should wait for 01:00 UTC the next day.

I plan to have the runtime refresh the zone and recompute its window on a regular Tick, at most an hour after the last check, even while the cached window is still in the future. I prefer that to watching zone files or reacting to signals, because TZ can change with no file event at all, and an hourly recheck bounds the lag without redoing the schedule search on every tick. Re-reading the zone probably means calling tzset() myself before converting times, since otherwise the process keeps the old rules. I still need to check whether recomputing while a recording is open could cut it short; a window that is open right now should probably stay as it is.

The week's wrap-around needs its own cases. A "Sun 23:00-01:00" window has to count as open at 23:30 UTC on Sunday, which is already 00:30 Monday in Berlin, and end at 00:00 UTC. At exactly its end, 00:00 UTC Monday, it must be closed, and the next one must be the following Sunday's. Checking across the end of the week catches any off-by-one that comes from working with day-of-week indices.

For the test, I'll build a StationRuntime on an EventLoop with a plain config and no-op callbacks, call Tick at 12:00 UTC and check the Berlin start, then set TZ to America/New_York without calling tzset(), tick an hour later, and expect the New York start. The fixture probably restores TZ afterwards; I should confirm that so the change does not leak into later tests.